Several sources, including this test file, no longer match the project's configured clang-format style. Lines are wrapped narrower than the column limit now allows, includes sit out of sorted order, and multi-line string literals are broken differently. Bring the files in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

This test file is still wrapped and ordered by an older style. The `::link` assertion in the SaoLuu test is split so that the closing `0` sits alone on its own line, although the whole call fits within the current limit. `<unistd.h>` sits at the end of the Qt include block, but the formatter's include sorting places it in the first block next to `<gtest/gtest.h>`. The other touched sources have the same drift. Long `QStringLiteral` messages should open the call and indent their literals on the following lines. A few expressions, such as the ternary in `ManHinhCaiDat::chonThuMuc` and the lambda captures in `SaoLuu::saoLuuMot`, should be joined onto one line.

I am running the formatter over the affected files rather than touching lines by hand, so the output is exactly what the tool produces. That includes its odd split of `struct stat sn {}, sd{}` in `chepNeuCan`. I am not fighting that output with manual edits or suppression comments. Nothing semantic moves: string contents, conditions and the hard-link check stay identical. So no new test is needed. Building and running the existing suite, this SaoLuu test included, is enough to confirm it.